In the HTML settings dialog, Cancel does not undo anything. Every field exchange and each of the four Reset/Default buttons writes straight into the shared settings. So cancelling still leaves the edits in effect, including the partial values taken before a check failed. The dialog should work like the other setup dialogs are being made to work. Edits stay local until an OK whose checks all pass. Cancel then leaves the settings exactly as they were when the dialog opened.

Right now UpdateData(true) takes a fresh Copy of the shared settings and exchanges the controls into it. It then always calls Update with CopyHtmlGroup, whether or not the exchange failed. ChangeGroup, which backs the reset and default buttons, calls services_.settings.Update with the change directly. So nothing done in the dialog can be taken back. I could snapshot the settings at open and restore them on reject, as is being done for quality and colours elsewhere. But the HTML group is a whole block of fields, and the buttons rewrite many of them at once. A working copy is simpler. I'll keep a DiarySettings edit_ member, fill it in OnInitDialog from Copy, and have both directions of the exchange and the button changes operate on it. Only accept() writes it back through CopyHtmlGroup, and only after UpdateData(true) succeeds. Exchanging against edit_ no longer touches the shared settings lock, so the prompts are still shown unlocked.

Because the header now holds a DiarySettings by value, the forward declaration has to become an include. The class comments also need to describe the copy. An Edited() accessor lets tests see the copy. One edge case is that a failed check leaves in edit_ whatever the exchange had already taken. That matches the framework and is harmless, since only OK publishes it. Tests should pin that a refused OK, Cancel, and button presses followed by Cancel leave the settings equal to their opened state. An accepted OK should carry the HTML group over.